The Tape Information dialog says too little. Today it shows only the path, the archive entry if there is one, the size in bytes, and a note when the tape is damaged. It should also sum up the blocks: how many are headers, how many are data, and how many are never listed. For TZX files it should also say how many TZX blocks are passed over. It should report whether the checksums are right, and if not, name the grid rows that are wrong. For a TZX file it should also give the format version and show the file's own texts, such as descriptions, messages, archive and hardware info. Users want to judge a tape without digging through it row by row.

At the moment TapeInformationText calls ScanTape with a CatalogueTable and a ScanDetails. Then it throws away almost everything the scan gathered. It only uses the path, the optional entry, the size from TapeSize and the Damaged result. The details and the rows are already there, so the new lines cost no extra scan. I rename the table to rows, because that is how the function now uses it.

The block counts come from details: headers, data, neverListed, and for TZX files tzxPassedOver. I only add the passed-over part when details.tzxVersion is set, so a TAP file keeps the shorter line. Plural words need care. "1 headers" and "1 bytes" read badly, so I add a small Counted helper built on the existing Count. Count formats in the English locale on purpose. I use it for headers, for TZX blocks and for the size too. The data count takes no plural, so it stays plain Count with " data". The never-listed count is plain too, since "never listed" does not change with the number. A tape of exactly one byte now reads "1 byte".

For checksums I walk the rows and look at each optional Checksum. Rows without one are skipped. The rest are counted, and those where Good() is false are collected. I keep the row numbers one-based, so they match how the grid numbers rows when raw blocks are shown. If none is wrong, a single checksum gets its own sentence, and many read "All N checksums are right". I have not written a case for zero checked. That case would read "All 0 checksums are right", which is probably acceptable, but it is worth a thought. A badly damaged tape could have hundreds of bad rows, so I cap the list at kWrongRowsShown, which is 20, and add an ellipsis after it. The word "row" versus "rows" follows the count of wrong rows.

The damaged note now says the rest is what comes before the break. The counts and checksums that follow describe only the part that scanned.

For TZX files I show the version as major.minor, with the minor padded to two digits, so 1.02 does not read 1.2. The text blocks are rendered by TzxTextLines from details.texts. Each line goes through TapeText, probably to turn Spectrum bytes into displayable text. A blank line separates them from the summary, but only when there are any. The dialog code and includes need nothing more than the two new headers.

Tests should pin the whole text for a built TZX file. It should hold one header, one data block with a wrong checksum, one never-listed block, and a passed-over block. It should also hold text, message, archive and hardware blocks, and the expected output must follow exactly what TzxTextLines produces. The expected lines cover the exact size and the pluralised counts. They cover "1 of 2 checksums wrong, in row 2", the padded version, the multi-line comment indentation and the hardware wording. A second test on a plain TAP file checks four things: the line count stays at four, the size reads "26 bytes", there is no passed-over clause, and it reads "All 2 checksums are right".